The simulator's frame filler should write exactly what the per-sample pattern function says, for every sample, but nothing checks this. The existing simulator test only probes a few chosen pixels. So a faster filler built from tables and copies could drift from the reference at a border, a bar edge, a period boundary, a chunk boundary or an unusual target buffer without anyone noticing. I want a test that compares whole frames against the reference across patterns, bit depths, gray and colour, sizes, chunkings and frame numbers. That way the filler can be optimised with confidence.

Today the test probes a few chosen positions of a delivered buffer and compares them with fixed values. That catches gross mistakes but says nothing about the samples in between. SimulatorSource already has a static patternValue that gives the value of one sample from the settings, x, y, frame number and channel. The acquisition thread's fillLines fills lines [first, last) of frame n. I am documenting that it produces, sample for sample, what patternValue gives, built from small tables and copies and keeping nothing between calls. Once that is the contract, the natural test is to hold fillLines to patternValue everywhere rather than to hand-picked probes.

I drive the source through deliverFrame, not fillLines directly, because fillLines is private and deliverFrame is the path that matters. It also brings chunking into play through Settings::linesPerChunk. Frame numbers come from calling deliverFrame with a null buffer to advance n without filling anything. I check frames 0, 1, 127, 128 and 1000: by the comment I am writing, 128 frames move the saw-tooth a whole period, and by frame 1000 the 2n term has wrapped many times. Before each real delivery I fill every sample with the complement of its expected value. A sample the filler skips then shows up as a mismatch instead of passing by accident on a zeroed buffer. On failure I report frame, x, y, channel, the actual value and the expected value, because a bare compare over millions of samples is useless for diagnosis.

The size table is where the edge cases live. Heights 1 and 2 are all chart border, and height 3 has no top half. Widths 255 and 257 sit either side of the gradient's period, and 513 and 1030 span several periods. A width of 5, below 8 pixels, means the last bar is not white, so only the border makes the last column so. Height 300 checks that the gradient repeats every 256 lines within one chunk. Height 600 with 260 lines per chunk checks the same across chunks. Small nonzero chunk sizes start chunks inside a half. Width 0 must not crash. Each size runs for both patterns, gray and colour, and 1, 8, 10, 12 and 16 bits, so a table that is wrong only at one depth still shows.

Three extra rows deal with a target buffer that differs from the format. The chart goes into a wider target and into a narrower one; the chart keeps the format's geometry, so the target's width must not reshape it. A colour gradient goes into a gray target. Here the channel count comes from the buffer, not the format, and the expected values are taken with the buffer's channel index, since that is what the filler should be doing.

Because the settings become a data column, Settings needs a Q_DECLARE_METATYPE next to the existing one for Pattern. I build rows with aggregate initialisation of Settings, passing the format, a 0 for the field after it, and the pattern, then set linesPerChunk separately. I assume 0 there probably means "no chunking", which I should confirm against the source before relying on it.

The test should pin down exact equality of every sample, including padding-free widths, the last column and row, and chunk starts. It should hold across frames, and it should not depend on state left by a previous frame, since fillLines promises to keep nothing between calls.